Several editors do their own unit arithmetic instead of using the shared units code. The IAS bug carries its own table of how big a knot, mph and km/h are. The altitude bug carries its own exact-foot factors. The temperature editors carry their own Fahrenheit offset and scale. Each copy can drift from the others and from the units module. I want these conversions to live in the units module, declared beside the related ones, with the editors using them. The steps users see must not change.

Today IasBugStep switches on the raw airspeed unit values 0, 1 and a default, and picks 185200, 160934 or 100000. Its comment calls these metres per hour x 100, which is really cm/h. AltBugStep and AltBugFeet convert between decimetres and feet on the exact foot with RoundDivNearest and the factors 30480/10000 and 10000/3048. Exactness matters there: with 3.28 the steps stall near 20000 ft. CelsiusStepFahrenheit and CelsiusIncrement build tenths of °F as celsius × 18 + 320 and go back with RoundDiv(x − 320, 18). The units header already has lossy cousins such as ConvertAltitude (3.281) and ConvertTemperature. The exact, stepping versions belong beside them, commented so that nobody swaps one kind for the other.

In the header I declare CmPerHourOfSpeedUnit, TenthFeetFromDecimetresExact with DecimetresFromFeetExact, and TenthFahrenheitFromCelsius with CelsiusFromTenthFahrenheit. In the implementation, RoundedRatio moves up into an anonymous namespace near the top, so the new definitions can use it. I use it rather than carrying RoundDivNearest or RoundDiv into the units file, because its rounding is symmetric for negative values. The speed function compares against UnitKnots and UnitMph, not 0 and 1. I still need to confirm those constants equal 0 and 1, or the IAS bug would change behaviour. The editor file then includes units.h.

I should check whether RoundDivNearest and RoundDiv round negative halves the same way RoundedRatio does. Altitudes reach -27432 dm and Celsius values go below zero, so a difference would shift a step. Tests should pin IAS steps in mph against drift, and altitude steps near 20000 ft and at the negative clamp. They should also cover Fahrenheit steps around −40 and other negative temperatures, plus the half-degree rounding cases.